Composer drafts are saved into the shared automerge document on every keystroke, and on refresh they are read back through a cache keyed on document changes. Drafts are local, in-progress text. They should live in local app state instead, so typing stops writing to the document and the comments describe where drafts actually go.

Right now each composer edit calls set_draft on the document with draft_key and the composer text, wrapped in warn_if_failed. refresh_view_model then reads drafts back with read_draft. To avoid rereading, it keeps draft_key, thread_draft_key, draft_text and thread_draft_text in ViewModelCache, and refreshes them when doc_changed is set or when either key moves. That makes every keystroke a document write with a failure path, plus cache bookkeeping that mirrors state we already own. I'm moving drafts into an in-memory store on ChatState, app.drafts, with set and get by draft_key. Lookups are cheap, so I can drop the cache fields and read directly on each refresh. When there is no thread key, the thread draft stays empty.

The header comments still say the text is "saved as its draft" and call the key a "document key". I'm rewording them to say the draft store. The behaviour to keep is that an edit still updates the draft at once. The empty-channel guard in perform_text_edit stays.

Other callers of set_draft or read_draft, such as composer key handling and send paths, probably need the same switch. Sending should likely clear the draft in the store. A test should check that typing into the channel composer and the thread composer updates app.drafts under the right key, leaves the document untouched, and that refresh restores each draft after switching channels.